The exit-timing test fails spuriously on slow sanitized builds. When a rotation lasts 4 s or more, it requires the exit to finish within half a rotation. A sanitized build can spend up to 2.2 s of a 4.3 s turn on its own exit. The bound should still catch a worker that is waited for, without failing healthy slow runs.

The test measures exitMs and first checks it against half of k_slow_rotations times m_rotationMs. When m_rotationMs is at least 4000, it also asserts exitMs < m_rotationMs / 2, to show the filter's worker was abandoned rather than joined. The exit is requested as the first turn begins, so a worker that was waited for would hold the exit for about a whole turn. That gives a natural threshold: anything clearly under a full turn means it was not waited for. Half a turn is too tight for a sanitized build, which can spend about 2.2 s of a 4.3 s turn just on its own exit work, right at or over the half-turn line.

I keep the 4000 ms guard and the looser first check as they are, and widen only the second bound to three quarters of a turn. That leaves room for sanitizer overhead while still failing a run that waits the full turn. Dropping the check or raising the guard threshold would lose that coverage. I also extend the comment to say why three quarters is the right line.